Two platform source files each define their own private helper that turns an operation name, a path and an errno value into a message of the form "op path: strerror text". The copies are written differently but mean the same thing, so any future change to how these messages look has to be made twice and can drift. I want one shared helper that both files use. Error text must stay exactly as it is today. The touched file should also match the project's usual formatting.

Right now the replacement-file code has its own ErrnoText in its anonymous namespace. It joins op, a space, path, ": " and std::strerror(err). The input-file code has a second ErrnoText that builds the same string by appending piece by piece. Nothing ties the two together, and a third platform file needing the same thing would probably grow a third copy. The fix is to move the helper into a small shared header, platform/errno_text.h, include it in both files and delete the local copies. The call sites keep calling ErrnoText, so they don't change. I'd rather have one header than keep both copies and add a comment saying they must match, because a comment can't stop drift. Both old versions produce the same text, so whichever body the shared one takes, messages stay the same. Still, the shared function has to keep the exact "op path: message" layout.

One thing to watch: the shared declaration must be in namespace quillet::platform and visible from both files. The old copies sat in anonymous namespaces, and a leftover local definition would clash with or hide the shared one, so both need to go. The input file includes <cstring> for strerror. I still need to check whether it or the replacement file uses strerror anywhere else before trimming any includes.

While I'm in the file, I'll reflow a few lines the formatter disagrees with: the sticky-folder failure message, the letters table, the fallback seed expression and the constructor's initializer list. These are layout only, with the same strings, order and values. A test should pin the exact text ErrnoText returns for a known errno, and check that a failed open or replace still reports "op path: reason".